The collision and position queries (place_meeting, instance_place, place_free/place_empty, collision_point/rectangle/circle/ellipse/line, instance_position, position_meeting/empty, instance_nearest/furthest, distance_to_point/object, position_destroy and position_change) have no test that fixes how each one walks its target set. Which instance is returned first, how an object includes its descendants, how a plain instance id is treated, and where -1 and -2 stand for the calling or other instance are all unguarded. Games depend on these exact answers, so a regression here would go unnoticed. A test should pin them down.

The scaled-collision tests already check pixel-exact overlap, but nothing checks the query layer above it. That layer has to walk a set of instances in order: every instance, one object with its descendants, or a single id. It also has to map -1 and -2 to the calling and the other instance only in the calls where that applies. Those are the rules games notice, because the first hit is the value they act on, so I want one test that records them.

The setup stays small. I use one 4×4 red block sprite and three objects: P, C whose parent is P, and O. I place instances with fixed ids: P at the origin as 100001, C at x 10 as 100002, O at x 20 as 100003, and a second C far away at x 200000 as 100004. Each query runs inside with (100001), so -1 means P, and the traced value is compared as a string. I clear h.traced before every case so failures point at one query.

Several cases are there to tell the sets apart. instance_place(8, 0, P) has to return the child 100002, which shows that descendants count. A raw id must work in instance_place. place_meeting(0, 0, -1) must be 0, because the caller never meets itself. collision_point with -1 has to give -4, because that function does not translate the id. The all-instances rectangle returns 100001 without notme and 100002 with it, which pins both the order and the exclusion. instance_nearest(-300000, 0, C) returns -4 because every C is farther than 100000 pixels. instance_furthest picks 100004. instance_nearest with a plain id gives -4. The distance cases cover the bounding-box gap (7 to C, 17 to O), a point distance of 5, and the 1000000 answer when -2 has nothing to refer to.

The destructive calls run last, after the read-only queries. position_destroy at O's spot has to leave instance_number(O) at 0, and a later collision_point there has to give -4. position_change at C's spot into O then gives one O and still one C, because only the C at x 10 is under the point. Changing into object 99 must not crash. It should add exactly one window message containing "Asking to change into non-existing object: 99", and the test checks the message count as well as the text.

Alongside this, the comments in the line-clipping and grid-cell code get reworded so they say why their current results are kept. The code itself does not change, so the new test runs against the existing behaviour and fixes it in place.